On a high-density screen (device pixel ratio 2), the window capture that Copy puts on the clipboard, and the one a form's page print starts from, is taken at one pixel per logical pixel. The text in it comes out coarse and broken, and nothing like what the screen shows. The capture should match the window as it appears on its screen, pixel for pixel, at the screen's resolution. The page print should still write its picture at the window's designed size, with the top band cut off as before, and should look like a smooth reduction of the sharp capture.

Right now windowImage builds its output at frame.size(), the logical frame geometry. It paints the window chrome and then the window's own grab into that buffer. The grab itself comes back at the screen's ratio, so on a ratio-2 screen it gets squeezed into a one-pixel-per-logical-pixel buffer and the detail is lost. The Copy action and the page print both go through this capture. So the clipboard holds a coarse picture, and imprimeform crops the band and paints that coarse picture onto the canvas.

The cause is that the output buffer ignores the device pixel ratio. I'll size the QImage at frame.size() times window->devicePixelRatioF() and set that ratio on it. The QPainter then keeps working in logical coordinates, so the offsets between frameGeometry and geometry stay as they are, and the grab lands pixel for pixel. The other option, grabbing at ratio 1 and scaling up, would only make the blur bigger. I'd rather keep the true pixels and reduce them only where a logical size is really needed.

That place is imprimeform. It currently cuts twips(kCutBandTwips) rows from the top and paints the remainder at 0,0 at its natural size. With a ratio-2 shot, both the cut and the painted size would be wrong. I'll read shot.devicePixelRatio(), scale the cut by it and round with std::lround, which needs cmath. Then I'll pass paintPicture an explicit target size of kept.width()/ratio and kept.height()/ratio, converted through kTwipsPerPixel, so the canvas takes the picture at its logical size. The file written by savePicture then keeps the designed size. Whether paintPicture reduces smoothly when given a smaller target still needs a look. The fprintpp side gets its own test that shown pictures are reduced smoothly, so probably that path is being handled alongside.

Edge cases: at ratio 1 everything should behave exactly as now, because the cut and the sizes are unchanged. At fractional ratios the rounding of the cut and of the scaled size can be off by a pixel. So tests should compare sizes through the same QSizeF-times-ratio rounding rather than exact multiples. The check for shot.height() > cut now compares device pixels against a cut in device pixels, which stays consistent.

The test I'll add runs both Copy and the page print (clicking Image7). For both, it checks that the clipboard image carries the window's ratio and measures outer frame size times ratio. For Copy, it checks that the region at the scaled inner offset equals the widget's own grab exactly. For the page print, it checks that the saved picture and the canvas both match the outer logical size. It compares the part below the cut with a smooth reduction of the capture: fewer than one pixel in fifty may differ in gray by more than 96. It also checks that fprintpp is visible and that no messages were raised.